In the task list, nothing on a row shows that a task's last run failed, so failures go unseen unless someone opens the run history. Failing tasks should carry a failure cue on their row. It should read in light and dark palettes and on a selected row, and it should not depend on colour alone.

The row painting helpers in this header already offer paintDot, an 8-point dot centred on a given y, which task rows use as their status mark. A failed last run needs its own mark in the dot's place. Recolouring the dot red is the obvious route, but colour alone fails for colour-blind users and washes out on a selected row. So I'll add a warning triangle with an exclamation mark cut out of it, a shape that reads with or without colour. It is 10 points wide, a little taller than the dot. The cut-out shows whatever lies behind it, including the selection background.

The colour comes from a separate helper so tests can use it too. It is the palette's failure colour normally, and the active HighlightedText on a selected row, since red on the highlight would be swallowed. The row view then has to consult the run history to decide between dot and mark. Tests should cover light and dark, selected and unselected. They should check that the mark's shape differs from the dot's shape regardless of colour and that the mark has enough contrast against what lies behind it. They should also check that the cue appears and clears as runs are recorded.